The full-text index treats an entry's PDF as changed whenever the PDF's position in the library's attachment data shifts. After a compaction moves PDFs without altering them, every moved document is needlessly re-indexed. The fingerprint should change only when a different PDF replaces the entry's PDF.

Today PdfFingerprint builds the fingerprint from the entry's dataIndex, its position in 'ATTD', together with fileSize. Swapping in another PDF does change it. A compaction also changes it, because it renumbers positions while the PDFs stay the same, so the step that compares against FullTextIndex::documents sees unchanged PDFs as new. A stable key is the attachment record. A PDF is stored with a new attachment record, and compaction keeps the records. So FullTextEntry should carry the record's atId and its creation time, and the fingerprint should use those plus fileSize instead of dataIndex. Using atId alone is probably not enough if ids can be reused after deletion, so the timestamp goes along with it. I copy the timestamp as a fixed char array sized from FLN_ATTACHMENT::createDate.

dataIndex stays in the struct, since the indexer probably still needs it to read the PDF. FullTextEntries must fill atId and attached from the matching attachment record. When an entry has none, atId stays -1 and the timestamp stays zeroed. The PdfFingerprint implementation has to change as well. Stored fingerprints from earlier runs will no longer match, which probably forces a single full re-index. Tests should pin three things. The fingerprint stays the same when dataIndex changes but the record stays. It changes when a new record replaces the old one, even at the same size and position. Entries without a record still give a consistent fingerprint.